When opening, saving, exporting the stock to, or recording to a file the user picked fails, the program shows "Exception in Vornal: … Quit application?", as if the library had broken. Usually the file is simply bad, missing or not writable. Reading a machine definition and recording have their own messages, but only for some failures. Each such failure should give one message with an OK button only, naming the file and the reason. It should never offer to quit. The document should be left as it was before the command began, so the user can pick another file and carry on.

Today every file command runs its library calls through RunGuarded. A twException from LoadSimulation, SaveSimulation or ExportWorkpieceMesh reaches ReportLibraryException and becomes the "Quit application?" box. If the user answers Cancel, the status bar shows the reason on one line. OnReadMachineDefinition and OnRecord catch twException themselves and show "Read machine definition failed:\n [...]\n" or "StartRecord failed:\n [...]\n". An unknown exception still falls through to the quit question. OnExportStock catches nothing. The open path is the worst. Its time change (SetSimulationTime) reports its own failure and returns. takeOverLoadedSimulation then has to guess from m_simulationBusy or m_endAfterRunningCalls whether it got through. Its comment says the busy flag may be left set.

The cause is that nothing tells a failure met while a file command runs apart from a failure anywhere else. The grid edit already has this distinction: ReportedAsEditFailure takes a failure that happens at the edit's own message-loop depth. I'll generalise that rather than add more try/catch blocks around each call. Local catches don't see failures that a nested guarded call has already reported and swallowed, such as the time change. The owner becomes a variant of a grid edit or a file-command run, kept with its loop depth. A file-command run records its path and the first failure it meets. RunFileCommand then shows that failure once, after the body has ended. A failure inside a box or a pump the command opened still belongs to whatever ran there.

The wording sits in a small table keyed by FileCommand. Open, Save and ExportStock say "Cannot <action> '<path>': <reason>" with a warning icon. ReadMachineDefinition and Record keep their old framing and no icon, so their messages barely change. If the reason already contains the quoted path, which the library and the interpreter probably produce for files they refuse, the reason is shown alone so the path isn't named twice. Looking up a command missing from the table throws. That can only be a programming error.

In OnOpenDocument, the replace/add question moves inside the command body. Its ProcessIDs call is then covered by the same owner instead of its own RunGuarded. A declined answer just returns from the body. Once a guarded operation failing inside the command rethrows, takeOverLoadedSimulation no longer needs to test m_simulationBusy; only m_endAfterRunningCalls remains. ResetSimulation runs its own RunGuarded and may be called inside an open. It remembers FileCommandFailures() beforehand and then calls ResumeFileCommandFailure with that count. Probably that rethrows when the reset added a failure, so the open stops. That helper's exact behaviour still needs checking. Serialize maps storing to Save and loading to Open. In OnReadMachineDefinition, the follow-up work moves inside the command body so it is skipped on failure. UpdateAllViews stays after it, because the views may have drawn intermediate state.

The header comments for ReportLibraryException and the new RunFileCommand have to say who owns a failure. The private GridEdit/GridEditScope pieces become FailureOwner and FailureOwnerScope. A single UnknownFailure text covers the unknown case for both owners.

Tests should pin the following. A failed load shows exactly "Cannot open '/somewhere/Broken.vnap': LoadSimulation failed" and no second answer is needed, since there is no Cancel any more. An open that fails after confirming the replace shows the question, then the file message, and leaves the current simulation, settings and title alone. A failure in a call after the load still counts as a failed open. The status bar keeps one line containing the reason. The existing expectations that expect the quit question for these paths have to change to match.